The shop test helpers have no way to give build/bin/shop extra environment variables. Tests of behaviour that depends on the environment therefore cannot be written with the existing helpers. That covers both single requests and scenario tables run step by step. Both kinds of helper should accept extra variables for a run, and existing tests that pass none should keep working unchanged.

Today `ShopDatabaseDir::request` takes only the command and its argument lines. It puts "x", "y", "db" in front of them and calls `run_shop_request` with just the body and the working directory. `run_steps` passes each `ShopStep`'s request straight to it, so every run gets the same inherited environment. `run_shop_request` already accepts an `.env` field, so the gap is only in this helper layer.

I'll give `request` a second parameter: a `std::map<std::string, std::string>` that defaults to empty and is forwarded as `.env`. Existing callers compile unchanged. `ShopStep` gets a matching `env` member, also defaulting to empty, which `run_steps` passes along. Putting it last keeps the designated initializers in current step tables valid. The header needs `<map>`.

I'll update the comments to say `env` is added to the run's environment rather than replacing it. I should check that `run_shop_request` really merges the variables, and what it does with an empty map. The `answer` helper stays without env for now.

A test should pin down two things. A step with a variable set should see it and behave differently. Steps without one should keep their old answers and logs.